A music piece started by the sound manager begins sounding the moment it is handed to the mixer. Its volume is applied only afterwards, so the opening frames can leak out at the wrong loudness. That includes pieces started while the game is muted, which should stay silent until the mute ends. Stream playback needs a way to start a stream's channel held silent, so the caller can set its volume first and then let it play. The mixer, its core, the SDL backend and the fake used in tests should all honour this.

Today `playStream(stream)` both claims a channel and sets it playing. Playing an already-playing stream again answers with the same channel. The sound manager's start sequence is playStream and then setVolumeAbsolute, so there is a window where the device thread mixes the stream at whatever volume the channel had. Samples already avoid this: `playSample(sample, paused)` takes a paused flag, and callers follow up with setPaused(channel, false). I want streams to match that, with `playStream(stream, paused)`, rather than inventing a separate volume-at-start parameter. Pausing is already a per-channel operation the mixer understands, so only the entry point needs to learn it.

The flag has to mean the same thing at every layer. In the mixer core, a paused stream voice must neither add to the mix nor pull frames from its ring, or the stream position would drift while silent. The SDL mixer should report the position unchanged until setPaused lets it go. Replaying a stream that is already on a channel keeps that channel and, probably, its current paused state, rather than overriding it. The fake mixer needs to record the paused state on the channel and log the call with a "paused" suffix, so manager tests can check the order: playStream paused, setVolumeAbsolute, setPaused 0. A piece started while muted must stay at zero loudness heard until the mute is lifted.

For tests in this file: the first play with paused true makes the channel paused and absolute, and a second play with false returns the same channel. Stopped streams replay on a new channel, and closed and silent-device streams keep their failure results. Every other caller of playStream has to pass the flag explicitly. Tests that slept for audio can then wait on observable progress instead.